Some test names in the suite are still in Portuguese, such as SoUtf8EstritoComTextoNaoAscii, even though their comments and many other test names are in English. This makes test output and filtering inconsistent. Every test name should read in English, matching the comments above it.

In the file-encoding tests, two names under the EdArqCodif suite are still in Portuguese. SoUtf8EstritoComTextoNaoAscii sits under a comment saying only strict UTF-8 with non-ASCII text is taken as UTF-8. EstranhosDemaisFicaComoBytes covers the case where there are more distinct characters than placeholders, so the bytes are kept. Other names in this suite, such as AControlCodeIsNoPlaceholder, are already English. I am renaming these two to OnlyStrictUtf8WithNonAsciiTextIsUtf8 and TooManyUnknownCharactersKeepTheBytes, taking the wording from the comments. The same cleanup covers the terminal decoder, the wave player and the safe-save suites, where GravacaoSeguraTeste loses its redundant suffix.

I leave the bodies, the helpers such as decodifica and acrescentaUtf8, and the expectations untouched. Nothing a test checks changes; only the names it is listed and filtered by. Any CI filter or script that names these tests probably needs a look. The suite name EdArqCodif stays as it is, so suite-level filters keep working. The check is that everything still compiles and the same tests pass under their new names.